Stroked curves and stroked polygons draw very slowly on software-rasterised backends. Each segment goes to the GPU as its own instance of a few vertices, and a software rasteriser shades instances one by one instead of in full batches. The result is that plots with many segments crawl on such machines. Strokes should be drawn as plain triangles in one draw, with the output unchanged. That means the same stencil-based "paint each pixel once per subpath or ring" behaviour and the same splitting into parts for large inputs. The fix should make the cost on software rasterisers comparable to hardware.

Today `StrokedCurveLayer::draw_in_parts` builds `path_layer::InstanceRun`s through `subpath_runs` and `runs_within`. It then calls `StrokeDraws::draw` with a vertex count of 4 per instance. That call goes down to `LayerPipeline::draw_marked`, which issues `pass.draw(vertices, count, 0, first)`. So every segment is an instance of 4 vertices. The runs group consecutive instances by shape, so the stencil can give each shape its own reference and paint each pixel once. `StrokedPolygonLayer` does the same, with runs per ring. On a software rasteriser, instanced draws of a handful of vertices are shaded one at a time, and that is where the time goes.

My plan is to make segment s of a draw the triangles at vertices 6s to 6s + 5. Each run then becomes a non-instanced range: `draw_marked` takes only `first` and `count` and calls `pass.draw(count, 1, first, 0)`, which matches `draw_range`. `StrokeDraws::draw` loses its `vertices` parameter. It owns `kVerticesPerSegment = 6` and multiplies run bounds by it. The runs now count segments, not instances, so I rename `InstanceRun` to `SegmentRun` and update its comment. I also update the helper signatures and the local `runs` in this file and in the polygon layer, and drop the `4` argument at both call sites. The shader probably has to change too. It has to derive the segment index from `vertex_index / 6` and the corner from `vertex_index % 6`, where it used to read them from instance and vertex indices. That still needs checking in `stroked_curve_layer.wgsl` and the polygon shader.

Another option is to keep instancing and merge instances some other way. Another is to use an index buffer over 4 vertices per segment. The plain-triangle route is the simplest, needs no extra buffer, and is what batches well. The cost is 6 vertices per segment in place of 4.

The main edge case is overflow. A vertex index is a 32-bit value, so a draw cannot exceed 0xFFFFFFFF vertices. That is why I cap segments per draw at `0xFFFFFFFFu / kVerticesPerSegment`. `draw` should split longer runs into several calls, keeping the same stencil reference for pieces of one shape. The existing parts split by `max_binding_bytes` probably keeps draws under this cap already, but the guard should not depend on that. `runs_within` still clips runs to a part's range and renumbers them from the part's first segment. That logic stays as it is. Tests should check that a self-crossing subpath and an overlapping ring still paint each pixel once. They should check that output across part boundaries matches a single-part draw. They should also check that `runs_within` produces correct local offsets when a run straddles parts.